When programming or reading the device fails, the progress bar should go back to empty. Today it turns into a running "busy" indicator instead, as if work were still going on. That misleads the user about whether anything is happening. I want a plain empty bar after a failure, and a test that holds this in place.

Today TransferHost::progress sets the bar's maximum to the given maximum, or to 0 when that is not positive, and then clamps and sets the value. A failed programming or reading resets the bar by calling progress(0, 0). That gives the QProgressBar a 0..0 range, which Qt draws as an indeterminate busy animation. So the cause is the range, not the value. Clamping the value further would not fix it. When maximum is zero or negative, I leave the range alone and only set the value to the bar's minimum. A positive maximum keeps today's behaviour: the maximum is set, and a position below 0 or above maximum is clamped.

The test in this file should build a real QProgressBar and a TransferHost over a RecordingHost. It advances the bar to 40 of 200 and checks both the maximum and the value. Then it calls progress(0, 0) and asserts that the maximum is still above the minimum and the value is 0. That means the bar is empty, not busy. The test needs the gui_host header included.